Today, checking which streams a source file has means building a whole conversion engine object, setting its probe path and reading its mutable fields afterwards. The same-stream test does this to compare the engine's choice of audio and video stream with the player's. That ties a simple question, which streams does this file have, to the stateful converter. Probing should become a plain call that returns its own result, and this test should check the engine's stream choice that way. The test's meaning stays the same.

The test currently creates an AVConvert, assigns probePath, calls ProbeSourceFile and compares the return with kProbeOk, reporting probeFailureReason on failure. Then it reads audioStreamIndex and videoStreamIndex straight off the engine. Those fields live on an object that also runs conversions, so the test depends on converter state just to ask what the file contains. The other call sites, the probe tests, the batch helper and the media-info report, are moving to a standalone ProbeSource that returns a ProbeResult with ok(), failureReason and the stream indices. So this test follows the same pattern rather than keeping a private wrapper around the old engine.

The assertions stay as they are. The player's audioStreamIndex must equal the probe's. No audio stream may come after that index in the Inspect report, so the last audio stream is the sound. The probe's videoStreamIndex must be -1 while the player still reports the jpeg cover as a picture. This covers the case where a second audio stream and an attached cover are both present. I swap the include for engine/SourceProbe.h and assert probe.ok() with the failure reason streamed in, so a failed probe still explains itself. Nothing else in this file refers to the engine. Any remaining AVConvert users elsewhere still need a look.